Letters in the falling-letters scene pass through the floor and through each other. There is no way to make them land and pile up. I want a "Letters Collide" check item on the Display menu so letters rest on the floor and on one another. The choice should be remembered between runs. A `--collide` command-line switch should turn it on for a single run, so it can be tried or demonstrated without changing the saved settings.

Today the view routes menu ids in the range from `ID_FONT_ARIAL` to `ID_MODE_MANIPULATE` to the scene through `OnViewCommand`. It calls `event.Skip()` when the scene doesn't handle the command. The frame binds its disabled-state update handler over that same range. A new `ID_DISPLAY_COLLIDE` command has to fall inside both ranges, so I am moving the upper bound in this file and in the frame to `ID_DISPLAY_COLLIDE`. That probably means it sits last in the command enum, which I still need to confirm.

Collision work per tick is heavier, and the scene is meant to tick and paint on a thread pool. The app now owns a `TaskPool` that outlives the windows. The frame hands it out through `Pool()`, and I set `m_scene->m_pPool` right after creating the scene and before anything ticks. The run-only switch is read after settings and the physics preset are applied. It only turns collision on, so a stored "on" is never cleared by a missing switch.

For persistence I could keep the whole scene state in the settings file. That would overwrite whatever the Settings dialog saved. Instead, when the scene accepts the collide command, I reload the stored settings, change only `collide` to match `m_scene->m_bCollide`, and save. A known edge: a run started with `--collide` persists it once the user toggles the item.

Tests should pin down three things. Toggling writes only the collide field. The switch does not write settings. The menu item stays enabled and checked through the extended id range.